Scanned swatches of napped or brushed cloth look too clean. Real flannel and buffalo check show short, curly stray fibres lifting off the surface and catching the scanner lamp as faint bright squiggles. The `hair` value on a cloth should produce that look in the synthetic scan, scaled to the scan resolution. Without it, hairy fabrics are hard to tell apart from smooth ones.

At the moment, `scan` builds the linear colour planes in `lin` and works out `meanLight`. It then goes straight into optics: a Gaussian blur with a random sigma, then lateral colour fringing. Nothing reads `cloth.hair`, so a cloth that sets it, like buffalo, scans the same as a bare weave. I want to add fibres after the lighting pass and before the blur, so the optics soften them along with everything else. The number of fibres is `hair` times the area, divided by 500. Each fibre starts at a random point and random angle and walks in half-pixel steps with a constant small curl, which gives the curling hair. Its length comes from millimetres turned into pixels through `dpi / 25.4`, so the hair keeps its physical size at any resolution. Each pixel it crosses is lightened by a factor that mixes 1 with a brightness of 1.15 to 1.5 by an alpha of 0.2 to 0.45. Because I scale every plane by the same factor, the fibre keeps the local hue, the way the lit fibre does, rather than being painted a fixed colour.

A walk that leaves the image stops there. A cloth with `hair` at 0 or less skips the whole step and draws no random numbers, so its existing scans stay the same. Since the hair is now visible, 0.4 probably looks too heavy on buffalo, so I lower it to 0.3. A test should check that a cloth with zero hair gives the same output as before. It should also check that a hairy cloth only gets brighter, never darker, at pixels before the blur.